The model viewer and the title asset generator each hard-code the renderer's camera perspective: a 22.5° half field of view and a depth range of 1 to 2000. If the device's perspective changes, framing and zoom limits silently go wrong. The tools should follow whatever field of view and depth range the OpenGL render device actually uses.

Today this viewer frames models with HALF_FIELD_OF_VIEW set to 22.5 degrees. It clamps the eye distance between NEAREST = 1 and FARTHEST = 2000 minus VIEW_RADIUS, so the eye stays beyond the device's near plane and a model scaled to a 10-unit radius stays before its far plane. Those numbers copy file-local constants in the OpenGL device's source: a 45° field of view and planes at 1 and 2000. Because they are copies, nothing keeps the two in step. The title generator in assetgen makes the same copy with tan(radians(22.5)).

I move FIELD_OF_VIEW, NEAR_PLANE and FAR_PLANE into OpenGLRenderDevice as public static constexpr doubles. I delete the file-local ones in the device source and derive every dependent value from the members. Here, that is half of FIELD_OF_VIEW converted with DEGREES, and the planes cast to float, with VIEW_RADIUS still subtracted from the far plane. I keep the division by 2 in double before the cast. I also reword the comment so it no longer cites 1 to 2000. This file needs the device header included, if it doesn't already have it, and the title generator needs the same. I choose class members over a separate config header because the device owns the projection. The values stay the same for now. A test should check that the camera's distance clamp and its framing distance match the device's constants.